When two copies of the program work on the same database file, a change made by one can fail partway through with a "database is locked" error. This happens even though the other copy would finish shortly and a busy timeout is set. A change should instead wait its turn and then go through. Code that only reads several rows should also see one consistent state of the file. The transaction scope helper should be usable from anywhere in the data layer, not only from inside the internal namespace.

Right now `Transaction` opens with `m_db.transaction()`, ends with `m_db.commit()`, and rolls back through `m_db.rollback()`. With SQLite, what that issues is probably a plain deferred BEGIN, so the write lock is only requested at the first write. If another connection already holds or is taking the write lock, SQLite refuses that read-to-write upgrade with a busy error instead of waiting on the busy timeout. The caller then throws halfway through a multi-row change. The fix is to take the write lock up front with `BEGIN IMMEDIATE`, where the busy timeout does apply. I'll write the statements myself through `QSqlQuery` and `execOrThrow`, since `QSqlDatabase::transaction()` offers no way to choose the mode. COMMIT goes the same way, so a refused commit still throws a DatabaseError naming the statement. The destructor runs ROLLBACK and ignores any failure, because it must not throw.

Not every caller writes. A scope that only reads should not block other programs, so I'm adding a kind: Change, the default, which keeps existing callers as they are, and Read, which uses plain BEGIN just to hold one snapshot across several statements. I'm also moving the class out of `detail` so other data code can name it; any `detail::Transaction` uses need updating. Tests should hold a write lock on a second connection briefly and check that a Change waits and then succeeds. They should check that a destroyed, uncommitted scope leaves no rows behind, and that a Read sees a stable state while another connection commits.